When a lossless JPEG copy is stamped, the date overlay only ever uses the EXIF capture date text. The stamp should follow the same date source, format and fallback settings as the preview and the re-encoding path. For example, it should fall back to the file's modification time when there is no capture date. That way both output routes draw the same text for the same photo.

In stampLosslessCopy the EXIF data comes from readExifInfoFromData on the file's bytes. The overlay input is then built by makeOverlayInput from exif.captureDateText alone. The re-encoding path, through stampCanvas, and the preview now build their input from an ExifInfo::stamp source with stampOverlayInput. That source can carry more than the plain capture date: an XMP packet and, where the path is known, the file itself. The lossless path would otherwise stamp a different date, or none at all, whenever the date comes from somewhere other than the EXIF original.

readExifInfoFromData works from bytes only and leaves the stamp's file part to the caller. So I make exif non-const and call setStampFile(exif.stamp, item.source) right after reading, then pass exif.stamp to stampOverlayInput. Moving the file-setting into the data reader would not work, because that reader has no path. A test should stamp a lossless copy of a photo without a capture date, with the file-time fallback on. It should check that the drawn date matches what the re-encode path produces.